When a user uploads a mission file larger than the upload limit, the refusal is reported as if it were a failed reply from the service, mixed in with how service-side errors are shown. The file was never sent, so that framing is misleading. The refusal should appear in its own error box with only the plain sentence naming the file and the limit, be logged, and bring the window forward.

HttpPostFile opens the file, then refuses anything bigger than kMaxUploadFileBytes, once on file.size() and again after reading at most one byte past the limit, in case the file grew meanwhile. Both refusals currently call then(ErrorReply(0, tooLarge)), so the text goes through the same handler as real HTTP replies. That handler probably wraps the message in wording about errors the service found, which is wrong here, since nothing reached the service. I want the refusal handled locally: log the sentence, show it with platform::ShowMessage under the title "File upload error" with the error icon, and call bringToFront(). Both refusal points share one lambda, so the message is built in one place. The unreadable-file and not-sent paths still go through then.

The catch is that the reply handler is no longer called for an oversized file. I still need to check whether callers count on it, for example to re-enable the upload button or clear a busy state. The test should expect exactly one message whose text is exactly "The file huge.wpl is larger than 1024 KB; it was not sent.", with no new requests to the server and no upload-0.bin written.